When a job goes to a system printer that the print service has paused, the service takes it and it waits in the queue, yet the user hears nothing, so the print looks done. The dialog should say the job waits until the printer is resumed, and why.

Today endDocument returns void. For a system printer it ends the painter, throws PrintError if that fails, then calls sendToPrintService. That method runs sendJob on a thread of its own and calls expectTaken, which throws PrintNotTaken when the answer is not a yes. A taken job is silent whether it prints now or sits behind a paused printer. The service answer is to carry a paused flag and the service's words in serviceReason, so the knowledge exists, but nothing passes it up.

I'll have sendToPrintService return a notice, built by jobWaitsDescription from the device name and serviceReason when the answer is paused and empty otherwise. endDocument passes it on, and returns empty with no job or for the PDF file printer. I keep this a return value and not an exception because the job was taken: the dialog should still accept and close, only after a UserMessage. A test should pin that a paused printer yields the message and a printed job, and that an unpaused one shows nothing.